The viewer's country, which decides whose weekend and holidays count as "hier", is worked out separately by the typed-time hints and by the day planner, and the two do it differently. Where only an offset is known, the hints may treat the viewer unlike the planner does. Both should use one answer, and a typed time should say when the viewer's day is a holiday.

At present `WindowModel::offer` takes the viewer's `Here` at now and passes its `zoneId` straight to `places().countryOf`. `DayPlan::rebuild` does the same lookup but first skips it when `zoneId` is empty. `WindowModel::offer` also keeps its own static empty list so that an empty country code gets no zones, and `ShownClocks::at` repeats that guard a second time. Copies like these drift apart, and the missing empty-id check in the window model is probably one place where they already have. I want one rule: no `Here`, or an empty zone id, means no country. `ShownClocks` already owns the directory and the viewer, so a `viewerCountry(here)` there is the natural home, and both callers pass it the `Here` they already have. The empty-code guard belongs in `ZoneDirectory::zones`, so callers can drop their static lists.

The hints keep their text and their dependence on the shown country's zones. A test should pin the holiday wording from the viewer's side. Seen from Berlin with Japan shown, 25 December should read "Feiertag" and 28 December should not. It should also show the viewer's country coming through the new path.